In the Teachers window, saving a rename silently overwrites a teacher's name that someone else changed after it was opened here. Before storing, the user should be told who changed the teacher and what changed, and be able to Cancel or Overwrite, so nobody's rename is lost without warning.

I am adding a test to this Teachers fixture that pins down the check at the moment of saving. It picks "Tom Hale", then uses sql to simulate another user's rename to "Tom Hale-Smith", with ReadVersion set to RowVersion and ChangedBy = 1. It types "Thomas Hale" and presses ID_EDIT. I expect exactly one choice prompt, captioned "Teacher Changed", whose text begins "Teacher \"Tom Hale\" was changed by Ann Leader after you opened it: Teacher Name changed." The name in that message is the one that was opened, not the stored one, and the field is labelled "Teacher Name". Cancel must leave "Tom Hale-Smith" stored, and the edit must still be in place so that a second ID_EDIT with Overwrite stores "Thomas Hale".

The test sits after the anonymous namespace closes, much like the new SchoolSetup test. I should check that it still finds the fixture, the prompts recorder and helpers such as stored and rowOf. Using the same wording and the same Cancel, Overwrite and Reload choices as the unit, plan, subject, term and year checks keeps every window consistent, so the teacher edit probably goes through the same shared conflict check and is not a check written just for this window. Whether ChangedBy = 1 resolves to "Ann Leader" depends on this fixture's seeded users, so I need to check that.